Constrained triangulation sometimes refuses segments that run through thin gaps along the convex hull. These gaps are left where the enclosing triangle's circles kept hull triangles out. Today the enclosing triangle's triangles are pulled back in only after a first failure. The surface should instead cover its convex hull from the start, so segments along the outline are forced reliably and the retry path goes away.

Today the triangulator keeps the enclosing triangle's triangles aside. When ForceConstraintSegment reports NotRefilled or EndNotAVertex, it appends them to the table and calls Grow on both TriangleBoxIndex and VertexStars. Grow enters positions from count_ + 1 up to the new count. The segment is then tried a second time, and afterwards anything still touching the enclosing triangle is cleared out. That is a lot of machinery only to patch thin gaps along the hull. Instead I'll have the triangulator fill the hull pockets before the constraint phase, append them after compaction and set count from the table size. The index and the stars are then built once over a complete table.

Nothing will grow the table mid-phase any more, so Grow and the count_ member it relied on can go from both classes. That includes the constructor initialisers and the header comment about enclosing-triangle entries in the shared list. Anything else that calls Grow still needs a look. One test should force a segment along the hull through a former gap and expect it inserted. Another should check that no triangle touches the enclosing triangle's vertices.